The source tree's formatting is inconsistent. Some long calls, initializer lists and lambdas are wrapped by hand at an older, narrower width, and template headers and short function bodies are laid out differently from file to file. Every file, this interpreter test file included, should match what the project's formatter now produces. That keeps formatting noise out of later reviews and lets a format check pass cleanly.

In this test file two spots do not match the formatter's current output. The first is the reserved-word array in the ReservedWords test, which is wrapped by hand at a narrow width. The second is the releaser lambda passed to SymbolList in the OrderUniquenessAndRemoval test, which keeps two statements on one line. I reflow the array to the wider column limit the other files now use, with the entries aligned into columns. I break the lambda body into one statement per line. The array keeps all 26 entries in the same order, so the loop that compares them against ip.reservedWords and Interpreter_IsReservedWord still pairs up index for index. The lambda still increments *counter and deletes the int.

Hand-picking a style per file would just bring the drift back, so I run the formatter over the whole tree. It also touches templates, benchmarks and helper functions elsewhere, always as whitespace-only reflows. The risk to watch is a reflow changing meaning, such as an if/else collapsed onto one line, which I check by eye. No new test is needed. The existing suite should pass unchanged, because behavior should not move at all.